The primary (prominent) button uses the theme's accent and accent-text colours, and nothing ensures that pairing reads well. Disabled buttons can fade until their label is hard to read. Primary buttons should show white text on an accent that reads at 4.5:1, as desktop default buttons do. Disabled buttons should still say what they would do. Tests should be able to check these colours directly.

Today the colours live in an anonymous-namespace struct with a `colorsFor` helper in the implementation file. The prominent case pairs the accent fill with `Theme::inkOn` for AccentText, so the text colour follows the theme, and whether it reads on the accent is up to that helper. The struct is private, so a test can't ask what a button looks like. The vertical sizing sits inside `sizeHint`, although a text field should match the capsule's height.

I'll move the colours into a public static `look(kind, palette, enabled)` on CapsuleButton that returns fill, border and text. Prominent always gets white text, with the accent fill darkened through `Theme::fillUnder` until it reaches `Theme::textContrast` against white. For the disabled state I scale every alpha by `Theme::disabledOpacity`. Then I pick text readable at 3:1 over the faded fill composited on both Base and Window, since a button can sit on a card or on the window. That has to hold for Plain too, whose fill is transparent. I'll also expose `shapeHeight` from the same padding and minimum-height rule. Tests should check that the primary text is white at 4.5:1 or better in light, dark and high-contrast palettes, and that every disabled kind reads at 3:1 or better on both surfaces.